The bulk edit of part templates (filling several templates' fields and shipping options from one blank form) is part of the catalogue's parts context menu code. It is really the part editor's behaviour. Because it sits with the menu, other editor code cannot easily reuse it, and its tests are mixed in with the menu tests. The bulk logic and its tests should live with the editor. The context menu tests should keep only the menu's own concerns: which entries a selection gets, the duplicate checks, and the picture of a copied template. What bulk editing does must stay exactly as it is now.

Today the parts context menu source holds the small rules of bulk editing. bulk_text leaves a field alone when the bulk value is empty, clears it on "-", and otherwise replaces it. bulk_number replaces a price unless the bulk value is NaN. bulk_count replaces a count unless it is negative. Around these sit bulk_edit_template, apply_bulk_edit and merge_bulk_shipping, and edit_many in the menu code builds the blank template from them before it opens editpartdlg in bulk mode. The menu test file includes the parts menu header and carries two bulk tests, BulkEditChangesOnlyWhatWasGiven and BulkShippingResizesAndMergesByOption. It pulls in cmath and limits only so it can build a NaN shipping rate.

None of this is about menus. The rules describe how the editor's blank form maps onto existing templates, so I am moving them into a bulk edit unit under the editors. The function that makes the blank template gets a clearer name, make_bulk_template, and the menu code includes the new header and calls it from edit_many. The menu source then loses its private helpers and its cmath and limits includes.

I could leave the two tests in the menu test file and just point them at the new header. I'd rather not. Tests should sit next to the code they pin down, and this file's header comment describes it as the lists' context menus without a window. So the bulk tests go to a new editor-side test file. That comment loses its mention of the bulk edit and now names only the selection entries, the duplicate checks and the copy's picture. The cmath and limits includes go too. The remaining tests (title_and_group_taken and the copy's picture address) probably need neither, but I still need to check the rest of the file for any NaN or numeric_limits use before dropping them.

The new tests have to cover the same edge cases the old ones did. A blank template with NaN prices and -1 counts must leave every field of a filled template alone, equation included. A "-" must empty a text field, and a typed value must replace it. A zero price or zero count must replace the old value, not be treated as "unchanged". The template's builtin flag must follow the argument and must not be copied onto the target. For shipping, a bulk with no options must change nothing, flat flag included. With options, the target must be resized to the bulk's count. A row with an empty service keeps the existing option. "-" empties the service while a NaN rate keeps the old rate. A row that is new starts from defaults and then takes the bulk's values. The discount profile should survive as well.

The old tests also built their bulk through the template function with its default field values. The new ones can build an explicit untouched blank instead, which states the "unchanged" markers directly rather than relying on the template's defaults.

After the move, this file still needs the parts menu header for title_and_group_taken and the copy tests, and the model and tag list menu headers as before. The bulk tests should no longer reach into anything declared by the parts menu. Any other caller of the old template name elsewhere in the project also needs a look, since the rename will break it.